When the service runs behind a reverse proxy, every login and refusal is recorded against the proxy's address instead of the real client's. Operators need a startup option naming the trusted proxy addresses (users pass it as --trusted-proxy, a comma-separated list), so that the forwarded client address is used for those proxies only.

Right now the page code hands request.remote_addr straight to Authenticate and to Authentication_LogLine. Behind a proxy, that value is always the proxy itself. So whatever Authenticate does with the address, and the refusal log, both lump every user together. Reading X-Forwarded-For on every request would be wrong, because any client can set that header. The header should only count when the direct peer is an operator-named proxy. In serviceSettings, next to the --public-url handling, I'll parse the option into settings.trustedProxies with ClientAddress_ParseList. If the list doesn't parse, I print "--trusted-proxy takes IP addresses separated by commas" and return nullopt, so a bad list stops startup instead of being quietly ignored. If the option is missing, the field is left alone, and it is probably empty by default.

The page side then resolves the address in one helper. Page_Authenticate takes over the refusal logging from Page_WithAccount, so every auth path uses the same address. Tests should cover four things. A valid list is stored. A malformed or partly invalid list rejects startup. The header is ignored when the peer is not trusted. The header is honored when the peer is trusted.